The phone-remote dialog can only be built from its list of connection links and two callbacks. Callers need to hand it one more, optional piece of data. Callers with nothing to pass must get a dialog that sizes, titles and names its widgets exactly as today.

Today the dialog tests build PhoneRemoteDialog from a parent, a list of links (a single "#k=x" address), a no-argument callback and a callback taking a bool. The constructor is gaining a new parameter in third place, between the links and the callbacks. Every call site has to change, including the two tests here: MaximisedWindowsTakeTheGivenSize and BoxesNameTheirImagesAndButtons. I am placing the parameter before the callbacks, not at the end with a default, so the data inputs sit together and the lambdas stay last. That rules out a default value, so callers pass it explicitly. In these tests an empty brace-initialised value is enough. It is probably a container, like the links.

The tests should show that an empty value changes nothing. The maximised dialog still takes the given size. Its images and buttons still carry their object names, checked with findChild. Other callers of PhoneRemoteDialog elsewhere in the project still need a look so they pass the new argument too. A separate test should probably cover a non-empty value once its effect on the dialog is settled.